When the setup wizard cannot read what is already stored (for example, the table with the show date is missing or unreadable), it still opens. The failed read is reported, but the form keeps its built-in defaults such as "Hlavní výstava" and "Koruna česká". Going forward then writes those defaults over the real show name, date and currency. If the stored values cannot be loaded, the wizard should instead report the failure once, let nothing move forward, and close on its own. The stored data must stay exactly as it was.

Today `loadStoredValues` first puts defaults into the fields: the date, "Hlavní výstava" and "Koruna česká" with the locale currency symbol. It then wraps its reads in `tolerateDbError`: the dog count, the show date from `Ostatni`, the first show's name and the main currency. `LoadWizardBreeds` wraps its breed fill the same way. A failure is reported and swallowed, so the constructor carries on as if nothing happened. The pages keep the defaults, or whatever was read before the failure, and `m_forward` stays enabled. A user who clicks through ends up storing those values over the real ones. That is the bug: tolerating the error is right for a read-only view, but wrong for a form whose contents get written back.

My plan is to take the inner `tolerateDbError` calls out of both loaders and let errors propagate. In the constructor I run both calls inside one `ui::guarded(this, ...)` block and keep its result. This stops at the first failure, so the breeds are not filled after the stored values have already failed. It also probably means one reported message, not two. Keeping the per-loader wrappers and combining their results would also tell me something failed, but the second loader would still run and could report a second time. I still call `ShowWizardStep(0)` either way, so the dialog is in a consistent state. On failure I disable `m_forward` and queue `QDialog::reject` with `Qt::QueuedConnection`. Rejecting directly inside the constructor would happen before the dialog is shown or executed, so it would not close anything. The queued call lands once the event loop runs the shown dialog. Disabling forward covers the gap until then. Cancel stays as it is.

There are some edge cases. If the exception comes out of `loadStoredValues`, the line that locks `m_date` once dogs are entered is skipped. Since the dialog is closing with forward disabled, that does not matter. The `m_dogsEntered` flag may also be left at its initial value, for the same reason harmlessly.

A test should close the wizard's source by renaming `Ostatni` before running the dialog through its script hook. It then checks four things: the forward button (`cmdFwd`) is disabled when the dialog appears; the dialog closes itself without input; exactly one message is recorded; and a show name set beforehand is still in `Vystavy`. The test should rename the table back afterwards, so later tests are unaffected.